Asking for a sound file that does not exist should not search the archive again on every request. A failed lookup should be remembered like a successful one, for the same name and the same search folders. A different folder list still deserves a fresh attempt, and a remembered failure must never hide a file that exists under another path.

The sound cache already shares one set per name and found folder, as the CacheSharesOneSetPerNameAndFoundFolder test pins down. A missing file has no found folder, so it is unclear what key a failure gets today. It may go uncached, in which case every request for the missing name builds a new set and searches the archive again. Games tend to request the same effect over and over, so the failed search would repeat each time. I want the failure kept under the name plus the folders that were searched. Folder order counts, because a reversed SearchPath can resolve differently, so I treat it as a separate entry instead of trying to normalise paths. Whether the cache code needs a change for this still needs a look.

The new test builds two paths from "sounds" and "second" in opposite orders. It requests "missing.wav" five times over one path and expects UsableCount() of 0, the same pointer every time, and Cache().Size() of 1. The reversed path must give a different set and a size of 2. Finally, "klick.wav" over the reversed path must still yield 5 usable entries, so a cached failure never stands in for a real file.